Several GUI test fixtures each repeat the same code to bring up the application's main window. Each one makes a temporary folder, builds the app with a modal runner that returns 0, initialises it with an in-memory settings store and a message recorder, and tears everything down afterwards. This duplication makes the fixtures drift apart and makes changes tedious. The startup and teardown should be shared in one place, and each fixture should keep only its own extras.

The Pictures fixture derives from testing::Test. Its SetUp asserts that the QTemporaryDir is valid, creates a COrlinDICOMApp, sets a modal runner that returns 0, and asserts that InitInstance succeeds with the folder path and a memory CSettingsStore. It then calls Settle. Its TearDown resets the app and settles. It also defines Frame(), and it holds folder, messages, store and app as members. LockKeys and CommandReach carry the same block almost word for word. I'm moving all of it into a MainWindowApp base fixture in the common test directory. The base owns the members, the SetUp, the TearDown and Frame(), so derived code that uses app, messages or Frame() still compiles unchanged.

The tricky part is that the base SetUp uses ASSERT, and an ASSERT only returns from the function it sits in. So each derived SetUp has to check HasFatalFailure() after calling MainWindowApp::SetUp() and stop early. Otherwise it would go on to Settle or touch Frame() with no app. Pictures keeps only its Settle and ToolbarCommands. No new test is needed. The existing picture tests should still pass unchanged, and that shows the shared setup does what the copied one did.